When a text parameter sits in an overloaded binding, an object it refuses that is not None makes the wrapper fall through to the other candidates and usually end with a vague overload error. Wanted: overloads can opt in so that any refused object commits to this candidate when the call's later inputs fit. The caller then gets the text parameter's own type error.

Today convert_text treats None specially. When the parameter's shape carries Param_NoneCommits, None returns committed(SwigError_Type), so the overload resolver settles on this candidate and reports the refusal. Any other object that is neither a TqString proxy nor a Python string falls to a plain SwigError_Type, and the resolver moves on. That is probably wrong for overloads where the text argument is the one that tells candidates apart, for instance the register factory calls now bound alongside a void* context and an event sink. There, a wrong-typed name should be reported as such.

I keep the None path as it is. I add a separate shape flag, Param_RefusalCommits, for the general refusal, so overloads that rely on falling through keep that behaviour. I also widen the comment about None to say it covers the new case. The flag has to be defined next to Param_NoneCommits, and the overload tables that want it have to set it; both need a look. A test should show that an int passed to such an overload produces the text error when the later inputs fit. It should also show that, without the flag, resolution still tries the other candidates.